Uploading a sheet's photos is slower than it needs to be. Today every photo goes through one network manager, so a sheet of nine photos uploads in two rounds, with all the TLS work on a single thread. Photos should upload in parallel across cores so a sheet finishes sooner.

PhotoUploader owns a single QNetworkAccessManager, m_network, which is created in the constructor with followNoRedirect applied, and send() posts every multipart body through it. Qt caps one manager at six connections to a host and runs that manager's TLS on one thread. For a nine-photo sheet, that means a second round and one busy core. Enlarging the one manager's pool would still leave all its TLS on one thread, so the way out is more managers. I'll keep a fixed array of two "lanes", each holding a manager and a count of replies in flight. Each new upload goes to the lane with the fewest in flight, which spreads nine photos about evenly.

The constructor has to build and configure every lane's manager the same way the single one is built today. In send(), the count has to go up before the post and come down in the finished handler. The handler can capture the lane by reference because std::array never moves its elements. Aborts from a destroyed context still emit finished, so the count should stay balanced, though that is worth confirming. A test should check that concurrent uploads spread across both lanes and that the counts return to zero after success, failure and abort.